The limit fixtures define their own throwaway test element for tests that need an element with a given test ID, a result it can answer, and a TestID that can be made to raise an error. A shared stub test element already exists for tests that need an owner or notified element, but it only has an identity and answers no result. So there are two near-identical stubs of the whole ITestElement interface to keep in step. There should be one shared stub that covers both uses, and the limit fixtures should rely on it.

Right now the fixtures file declares its own TestElement, deriving from host::ITestElement. It takes a test ID and has a public failWith, which makes TestID raise that number through rt::raise with the source "TestElement". It also has a public result that Result hands back. Every other member is a no-op override: PlugInID answers host::kProduct, ID answers 0, SetID ignores its argument, and the rest answer null or nothing. The shared StubTestElement overrides the same interface. It keeps the ID that SetID stores, but its Result always answers nullptr and its TestID cannot fail. Any change to ITestElement has to be made in both places.

I don't want a second variant or a subclass. Instead I'll grow the shared stub to take over the fixture's extras: a public failWith that makes TestID raise, with "StubTestElement" as the source, and a public result for Result to answer. I'll put it in the testsupport namespace, mark it final and keep the test ID's default of 100. In the fixtures, TestElement becomes a using alias for testsupport::StubTestElement. Code that writes TestElement, sets failWith or assigns result then compiles unchanged. The fixtures file includes StubTestElement.h in place of typelib/ITestElement.h, which the stub header brings in itself.

Two behaviours differ and need a look. First, the raised error's source text changes to "StubTestElement", so any test that checks that text has to follow. Second, ID now answers what SetID stored rather than always 0. Fixture users that call SetID could see a different ID, so I should check they don't. Other users of the stub need the namespace qualifier, as the standards-collection owner test does. The existing limit tests should keep passing with the alias, which pins down that failWith and result behave as before.